In the exchange window's check import grid, two texts get cut off. The bold journal title "Jnal" does not fit its column, and a label that uses all 30 characters of the field, such as "DUPONT-LAMBERT, JEAN-FRANCOIS", is truncated. Users should see both in full, and the window and grid should keep their current size.

Right now the import grid sets the journal column to 350 twips and the label column to 2500. The text-fit test knows these fall short: 18 px for a title that needs 20, and 162 px for a 30-letter label that needs 195. It passes the two strings as accepted shortfalls to ExpectTextsWhole and ExpectTextsWholeOnEveryRow. I want to fix the widths and stop excusing them.

For the journal, I'll take the 2 missing pixels from the payment date column, going to 380 and 1070. That way the fixed columns don't grow, and the dates still have 11 pixels to spare. The label column goes to 3000. The grid already scrolls sideways, so the wider label only lengthens the scroll. I'll name the three widths and write a comment explaining why they differ from the design.

In the test, I'll drop the shortfall list. Both checks should then require every text to be whole, including on every row after ImportStep 1. The existing assertion that the window geometry equals its starting frame should keep holding.